In the note-test settings dialog, the message explaining why a note interval is rejected is painted in a fixed dark red. On a dark theme that red barely stands out from the dialog background, so the warning is hard to read. It should be shown in a red that reads clearly on whatever theme is in use, including one switched while the program runs.

Today the VKTestConfig constructor copies the palette of the intervalProblem label, sets WindowText to a hard-coded colour of 0xb0, 0x00, 0x20, and hands that palette back to the label once. That red suits a light window but sinks into a dark one, and since it is fixed at construction it also ignores any later change of theme. The staff widget is getting the same treatment, choosing its ink through Ink::forPalette at every paint, and that helper probably offers a warning colour beside the text colour. So I move the palette setup into accept(), right where an invalid interval is found, and build it from the dialog's current palette with WindowText set to Ink::forPalette(...).warning. Reading the palette at that moment picks up a theme switched after the dialog opened. I need to include notes/Ink.h here. I base it on the dialog's palette rather than the label's own, because the label's palette may still hold an earlier warning colour.

The existing behaviour should stay as it is. The label is hidden again by textEdited, and the message text and bounds are unchanged. A test should open the dialog under a dark palette and again under a light one, trigger an invalid interval, and check that the label's WindowText meets a readable contrast against the window colour. Ink::contrast could serve for that check.